When a rename entry is added to an existing wininit.ini that carries hidden and system attributes, the rewritten file comes back without them. After the update the file should keep the attributes it had before, so it stays hidden and is not changed in any other way.

AddWininitRename reads the existing ini and writes the new content into paths.fresh. It then calls ReplaceFile9x to swap the fresh file in. The replacement is a newly created file, so it probably gets default attributes. The hidden, system and archive marks on the original ini are lost. The function already holds an attributes value, and I need to check that it is read from the ini before the replacement happens. The simplest fix is to reapply those attributes to paths.ini once ReplaceFile9x succeeds. Copying the attributes onto the fresh file before the swap is the other option, but that depends on how ReplaceFile9x moves files, and that still needs a look.

The edge cases are these. When there was no ini beforehand (iniExists is false), nothing is restored. When attributes is INVALID_FILE_ATTRIBUTES, nothing is restored either. A failed SetFileAttributesA does not change the result of 1. The test sets hidden and system on an existing ini. It then checks that GetFileAttributesA gives the same value after the call and that the file content is still correct.